The printed chart report has only the table of height and volume rows, so anyone who wants to see how volume rises with liquid height has to plot it by hand. The report should end with a page that plots the fill curve, with labelled axes in the chart's own units.

Today ChartReportPainter::layout sets pages_ to the number of pages the rows need. paintPage always draws the header and then calls paintRows for whatever page it is given. I want one extra page at the end that plots volume against height. So pages_ becomes the table count plus one, and a new tablePages() accessor tells paintPage whether to draw rows or the curve. That keeps page numbering and the "page N of M" footer correct, because both already read pages_. Tracking a separate curve flag would be the other route, but deriving the table count from pages_ keeps a single source of truth.

The curve needs an axis font and its own painting routine, paintCurve. I also want a nominal-dimensions line in the footer, which means reserving four footer lines instead of three. That lowers footerTop_ and probably reduces rowsPerPage_. For the axis ranges I start lowH, lowV, highH and highV at zero, so an empty recordset still gets a sane scale. Tests should check that the page count equals the table pages plus one, that the last page draws no rows, and that the table for a small chart still fits on a single page.